Before a bordered control has a window, its ClientWidth and ClientHeight report the full bounds. A panel with a single border, or a scroll box, with Ctl3D or without, therefore lays out its children against a client area larger than the one its window will have. The pre-window client size should already leave out the frame, so the layout matches before and after the window is created.

Right now TWinControl::ClientWidth and ClientHeight return FWidth and FHeight when there is no FHandle. The frame gets added only inside CreateParams overrides. TCustomPanel adds WS_EX_CLIENTEDGE or WS_BORDER depending on BorderStyle and Ctl3D. TScrollBox adds a client edge whenever its BorderStyle is single, so it ignores Ctl3D. Nothing outside CreateParams can ask what the frame will be, so the size before the window exists can't account for it.

My plan is to pull the frame choice into a const virtual, FrameStyles. CreateParams applies it, and a FrameSize helper measures it with AdjustWindowRectEx on an empty rect. Then the unhandled client size becomes the bounds less that size, clamped at zero so a tiny control never goes negative. When the styles come back as plain WS_CHILD with no ex-style, there's no frame, and I skip the API call. TCustomPanel and TScrollBox move their logic into FrameStyles. TScrollBox also gets a thin border when Ctl3D is off. A test should check that a bordered panel's client size is the same before and after handle creation, for both Ctl3D settings.